The comment on the AVX2 block classifier sits in the wrong place. It is above a constexpr helper, AnyTrailIsTrailButDel, and not above ClassifyBlockAvx2. It also says only that the function handles 32 bytes on AVX2 and reuses the scalar ranges. It does not say how the vector version differs in approach. Readers should find a correct description directly on the function, and the inline KnownPair note should read clearly and not repeat it. This is a documentation-only cleanup, so behaviour must stay exactly the same.

Right now the comment that describes ClassifyBlockAvx2 opens the TESSALY_SHUFFLED_FORMS block, which places it over AnyTrailIsTrailButDel. Someone reading that helper sees text about "ClassifyBlock 32 bytes at a time", which is wrong for it. Someone reading the AVX2 function sees no header at all. The header also repeats the "AnyTrail as may trail, and not 0x7F" definition. The inline note in the loop states it again as "AnyTrail is a trail byte but 0x7F".

I'll move the header down to sit directly above ClassifyBlockAvx2, after UpTo32. I'll rewrite it to describe what makes the vector path different. Ranges are tested on differences that several ranges share, such as next40 feeding UpTo32 for the trail range. The known characters below 0x80 are taken from the bytes' top bits. The second claim should be checked against the loop body before I commit to it. The AnyTrail definition then lives in only one place, the inline KnownPair comment. There I'll phrase it as "may trail, and not 0x7F", and note that after 0x81 and 0x83 the same mask applies up to a last trail byte. The alternative is to keep the header where it is and just add a second comment, but that still leaves a misleading description over the constexpr check.

No code changes. The static_assert, the masks, and the constexpr check stay as they are. The existing tests that compare ClassifyBlockAvx2 with the scalar ClassifyBlock still cover the behaviour. No new test is needed beyond confirming that the build and those comparisons still pass.